When the process is stopped and continued many times a second, as a CPU limiter does, or simply gets a SIGCONT without a real stop, the per-second rate figures for an interface never appear. Every continue restarts the per-second window, so no second ever completes. Only a stop long enough to distort a "/s" figure should restart the per-second window. Short stops and bare continues should leave it alone.

Today if_resume runs on every continue. It sets st.next_sample to one second from pf_mono_ns() and re-reads the counters into st.snap_second when the MIB row still names the interface and the counters haven't fallen. That is right after a long ^Z, because otherwise the first per-second figure would cover the whole stop. Under a limiter that stops and continues the process several times a second, though, the deadline keeps moving a second ahead and the baseline keeps resetting, so no sample is ever taken and the grid shows nothing. A plain SIGCONT has the same effect.

I'll make the reset conditional on how far past the scheduled sample we are. I read the clock once, and if now minus st.next_sample is under half a second (a new HELD_PAST constant), I return and leave everything as it is. A short stop then just lets the normal sampling catch up, with a slightly stretched interval. The comparison is signed, so a continue that arrives before the sample is due gives a negative gap and is also left alone. The minute and hour windows are untouched either way. A test should cover three cases: a SIGCONT with no stop leaves next_sample and snap_second unchanged, a stop just under HELD_PAST past the deadline also leaves them, and a long stop resets both.